Every GDI source file that implements HDC-taking entry points defines its own private copy of the same guard macro. It takes the GDI lock, resolves the handle, returns a per-function failure value when the handle is bad, and binds the DC for the body. The copies are identical in meaning but are maintained separately, so any future fix would have to be made in several places and could drift. I want one shared definition used by the blit, drawing, shape and DC-state files, with every API's behaviour on valid and invalid DCs unchanged.

Right now each of these translation units, just after `using namespace fano_os::gdi;` and `using fano_os::Surface;`, defines `DC_OR(ret)`. It expands to `FANO_GDI_LOCK;`, then `auto dcp = GetDC_(dc);`, then `if (!dcp) return ret;`, then binds `DC& d = *dcp;` and adds `(void)d` to silence unused warnings. PatBlt, BitBlt, StretchBlt, MaskBlt, TransparentBlt, GetPixel, SetPixel, GetDIBits, StretchDIBits, SetDIBitsToDevice and GradientFill all open with it, and so do the line, polygon, shape and region entry points, the rect and frame-control helpers, and the DC lifecycle and state functions. The copies differ only in how the backslashes are aligned. Nothing is functionally wrong. The problem is that the macro is duplicated.

The fix is to define the guard once, as `FANO_DC_OR`, next to `FANO_GDI_LOCK` in a header all four files already include, and switch every call site to it. The prefix matters. A bare `DC_OR` in a shared header is a generic enough name to collide with something else, and the `FANO_` prefix matches the lock macro it wraps. I still need to check which header is the right home. It has to see `GetDC_`, `DC` and `FANO_GDI_LOCK`, so it is probably the internal GDI header that declares those.

I considered replacing the macro with an inline function that returns a `DC*`. A function cannot return from its caller, though, and it cannot keep the lock guard alive for the rest of the caller's body. Every call site would then have to repeat the lock, the lookup and the null check, which is worse than what we have. A macro is the only construct that keeps the one-line guard. So the macro stays, it just lives in one place.

The macro has hidden contracts, and they have to be written next to its definition. It reads a variable literally named `dc`. It introduces `dcp` and `d` into the enclosing scope. It holds the lock until the function returns. Every current user names its parameter `dc`, so the rename is mechanical. Functions like BitBlt and StretchBlt also call `GetDC_(src)` after the guard, and that keeps working inside the lock as it does today. Separately, I am folding the repetitive colour and point setters and getters in the DC-state file into small helpers in an anonymous namespace outside `extern "C"`. That only works if the guard is visible there as well, which is one more reason to share it. Those helpers take `HDC dc` too, so the contract holds.

Beyond the four files, I need to grep for any other file that defines `DC_OR` or uses it without defining it. A leftover local definition would compile fine but would defeat the point. A file that relied on one of the deleted definitions would fail to compile, which is easy to catch. Per-function failure values must stay exactly as they are: FALSE for the BOOL APIs, 0 for the int ones such as GetDIBits and StretchDIBits, CLR_INVALID for GetPixel and SetPixel, and nullptr for SelectObject and GetCurrentObject.

Tests should pin down that behaviour on an invalid or deleted HDC for a representative entry point from each file: BitBlt and PatBlt return FALSE, GetPixel and SetPixel return CLR_INVALID, FillRect returns 0, SaveDC returns 0, and SelectObject returns nullptr. The refactored state accessors, such as SetBkColor and SetTextColor, should return CLR_INVALID on a bad DC and the previous colour on a good one. A normal draw on a valid memory DC should still produce the same pixels, to confirm the shared guard binds the right `d`.